When a work is saved to a work file and opened again, the colours come back but the record of which stroke painted each pixel is lost. After reopening, anything that relies on that per-pixel stroke record starts from nothing, so the work does not behave as it did before saving. The same loss hits the automatic recovery copy. The saved file, both when the user saves and when recovery writes its copy, should carry the stroke record, so that opening it restores the record exactly as it was when saved.

EncodeWorkFile currently builds a fixed archive: the mimetype, stack.xml, the colour, original and merged PNGs, a thumbnail and tintwell/state.json, all passed as one literal list to Zip. SaveWorkFile and the recovery writer call it with only the two rasters and the WorkState, so the stroke record held by UndoHistory never reaches the file. I'll give both functions a const colour::StrokeRecord& parameter. I'll also build the entries as a std::vector so I can append a strokes entry only when there is something to write, compressed since, unlike the PNGs, it has not been compressed already. The serialisation lives in a separate StrokeRecordBytes helper, and the reader will look for the entry and decode it against the stack's width and height.

The record is only meaningful for a picture of its own size. So I compare strokes.Width() and Height() to the colour image and leave the entry out when they differ, rather than failing the save; that also covers the empty default record the tests pass. If the bytes come back empty, nothing is added, and older readers simply ignore an entry they don't know. The entry pointer refers to strokeBytes, which is declared before the Zip call, so it stays alive until the archive is made. I'll document in the header that a record of another size is left out.

Callers have to change. In RecoveryStep the encoding runs on a std::async thread, so the record must be copied first. A shared_ptr copy keeps the lambda cheap to capture, and if copying throws bad_alloc I reset it to 0×0 so the recovery copy is still written without strokes. The existing tests now pass {} for the record. A new test should check that a record matching the picture survives encoding and reading byte for byte, and that one of another size is dropped. The window test should compare the record's bytes before saving with those after reopening.